GL objects such as VAOs, buffers and textures are managed by hand as raw ids, with repeated delete-and-zero code. Some call sites check whether the context is alive and others do not. Singletons like the lens flare only free their objects if someone calls release() before the context goes away. Every GL object should be owned and freed consistently, exactly once, before shutdown. Nothing should touch OpenGL after the context is gone.

Right now LensFlare::init fills renderer->vao and renderer->vbo with raw glGen* calls. LensFlare::release deletes each one if it is nonzero and then zeroes both. Skybox, GuiImage, StaticMesh and the teapot globals each repeat their own version of this pattern. Some guard the deletion with glContextAlive() and some do not. The static LensFlare instance lives until program exit, so unless release() runs first, its destructor path can run after glfwTerminate. I am moving the ids into owning wrappers, GlVertexArray and GlBuffer, created with generate() and freed with release(). The deletion and the context-alive check then live in one place and are not copied at each site.

For the singleton I also register a shutdown entry in getInstance() that calls instance.release(). destroyFramework then calls releaseGlObjects() while the context still exists. I do this instead of relying on static destruction order. The renderer's vao/vbo member types have to change to the wrappers, and implicit conversion to GLuint probably has to keep glBindVertexArray and glBindBuffer compiling. Tests should pin down three things: release() twice is harmless, the singleton is released during shutdown, and nothing calls GL after setGlContextAlive(false).